The emulator panel's plate and emblem pictures now ship as JPEG resources, but the test only checks that each listed resource exists. A missing JPEG image plugin would leave them blank at run time without any test failing. The test should catch pictures that do not decode.

The test EveryListedPictureIsRegistered reads the resource list with QXmlStreamReader. For each file element it builds a ":/" path and expects QFile::exists to hold. That proves the file is compiled into the resources. It does not prove Qt can load it. The emulator form now asks ResourceImage for "emu_plate.jpg" and "emu_emblem.jpg". Decoding those depends on the JPEG image format plugin being deployed and found, unlike PNG. If the plugin is absent, QFile::exists still passes, but the picture is empty.

The test should construct a QImage from each path and expect it not to be null. It should print the path on failure, as the existence check already does. This catches undecodable files of any format, not just JPEG. I am renaming the test to EveryListedPictureIsRegisteredAndDecodes so its name says what it checks, and it needs the QImage include. A QCoreApplication is enough for QImage, and TApplication::Instance() is already set up.